The admin list window exposes its inner controls as public members: the list view, status bar, count panel, popup menu and the load, delete and new menu actions. Any code can reach in and change them. It also keeps its own "already centred" flag. I want those controls private, with tests finding them by object name. Callers that need the selected row, or want a double-click on a row to act like the load item, should get a small public API for that.

At the moment AdminListWindow builds a QTreeWidget, an optional QStatusBar with an optional count QLabel, and a QMenu whose load, delete and new QActions it keeps in public pointers. Subclasses and outside code can reach all of them. A centred_ bool tracks whether the first show has already placed the window. The status bar and the actions are only needed during construction, so they can become locals. The actions already carry their objectName from the AdminListMenuItem, so nothing that looks them up by object name loses anything. I'll move the list view, count panel and menu, which later code still uses, into a private Ui struct held in ui_. Then loadList, addRow and the menu lambda go through ui_. For placement I'll call centreOnFirstShow(this) in the constructor instead of the local flag, which is probably how NameListWindow is handled in the same pass.

Subclasses that used listView directly lose that access, so I'll add two protected helpers. selectedRow() returns the selected row's column texts, or an empty vector when nothing is selected. loadOnDoubleClick() makes a double-click on a row trigger the load action. That second one probably goes through the DoubleClickFilter component, and existing subclasses still need a look to switch over. Tests should cover three things: that selectedRow is empty with no selection, that a double-click calls loadSelected, and that the controls are still found by their object names ("ListView1", "StatusPanel0", "PopupMenu1").